When the user cancels the profile choice, no current profile exists, yet the "current profile information" menu item can become enabled again. This happens once another profile window, such as a new-profile window, takes and then gives back the shared lock. Triggering the item then has nothing to show. The item should stay disabled until a profile is chosen, and then behave normally under its own lock.

Today `Compter_verrou_menu` enables a menu only from its counter: `compteur < 1`. `Etat_menus_base` already disables the profile-dependent items when `strNumProfil` is empty. The trouble is that any later counter change for mnuBaseProfilInfo, for example when det_profil for a new profile closes and the Profil group's counters drop back to zero, re-enables the item even though no profile exists. My fix is a small predicate in the anonymous namespace that is true for "mnuBaseProfilInfo" while `strNumProfil` is empty. I AND its negation into the counter path, which is cheaper than making every caller know about profiles.

`Etat_menus_base` also needs care. Its loop sets the item from `baseOuverte && !strNumProfil.isEmpty()`, and that would ignore an info window still holding the lock. So after the loop I recompute the info item from its own counter in the Profil group. If the name isn't found or the index falls outside `compteurs`, I treat it as unlocked. I still keep the no-profile condition.

A test should cover this sequence:
- Cancel the obligatory profile choice.
- Check the info item is disabled and triggering it opens nothing.
- Open and close a new-profile window, then check all counters are zero and the item is still disabled.
- Choose a profile, then check the item is enabled, opens that profile's details, and is enabled again after the detail window closes.